The shaper bank does coefficient work it does not need to. Whenever any shaper in the bank is still gliding, every used lane has its coefficients copied into every sample row of the chunk, including lanes whose shapers are already at rest. Every block also refills all rows of the idle lanes, even when the bank lives on from block to block and nothing has changed. I want a bank kept across blocks to spend coefficient work only on shapers whose coefficients actually change. The output must stay identical, bit for bit, whichever instruction set runs and however channels come, go or swap between blocks.

Today `process` first fills every one of the `maxChunk` rows for the idle lanes, from `numChannels` up to `maxLanes`. It then walks each chunk sample by sample: it steps all shapers and copies row `i` for every used lane through `fillCoefficients`. It stops after row 0 only when `allSettled()` holds after the first step. So one gliding shaper forces the copy of a full coefficient set per sample for every lane, resting ones included. Rows the job struct already holds from the previous block, which are often exactly right, are never reused.

To reuse rows across blocks I need to know, per lane, what the rows currently hold. I plan to keep a small per-lane record: which shaper filled them, at which coefficient version, how many leading rows are exact for that version, and how many rows hold finite values from some shaper. The shaper has to expose a version that moves whenever its coefficients are recomputed, so `updateCoefficients` bumps a counter. It keeps its early return when every input compares equal, with `==` so that a zero of the other sign counts as equal, and in that case the version must stay put. Comparing against a shaper pointer alone is not enough. A shaper assigned another's state would keep its address but carry different coefficients, so assignment should draw a fresh version range from a global atomic counter.

Per chunk I still step every shaper once, then fill row 0 for each used lane, skipping a lane whose record already matches this shaper and version. `anyGrain` is taken from row 0's `grainOn`. If everything is settled, one row serves and nothing more is done for the used lanes. Otherwise I split the lanes by `areAmountsSettled()`. A resting lane's coefficients hold through the chunk, so I extend its exact rows up to `numSamples` only where they are short. Gliding lanes get a row per remaining sample while all shapers keep stepping; the resting ones do not change version because their inputs do not move. Afterwards a gliding lane's rows mix versions, so its exact count drops to zero while its filled count grows. The next block then cannot wrongly trust row 0.

Idle lanes only need finite, harmless values. Rows they already hold, from channel 0 earlier or from a shaper that used the lane before, serve as well. I only fill rows beyond the lane's filled count, and only up to the rows the chunk uses, with channel 0's coefficients. This replaces the up-front fill of all `maxChunk` rows.

Edge cases I have to watch: a shaper that drives two lanes, where both lanes are classified by the same shaper, which is fine. A lane whose shaper changes between blocks, where the pointer mismatch resets the exact count but keeps the filled count. A chunk shorter than earlier ones. A glide that ends inside a chunk, where that lane is still treated as gliding for the whole chunk. The header comment should say that a kept bank keeps its rows and that assignment renews the version.

Tests should pin down that a bank reused block after block produces output identical to a fresh bank or to the reference. That must hold while shapers glide, come to rest, leave the bank, trade channels, or are replaced by assignment. Since `updateCoefficients` now recomputes only what depends on amounts that moved, a shaper test should check that any mix of gliding amounts yields every coefficient of a full computation from the same smoothed amounts, bit for bit. The drive gain is the exception and only needs to be near, within 1e-6 relative.